Error lines on stderr are written differently depending on where they come from. Some are flushed and some are not, and some are encoded as UTF-8 while others use the local 8-bit encoding. The mqtt bridge's "module could not be loaded" line should come out exactly like every other diagnostic: prefixed with the application name, ended with a newline, encoded the same way, and flushed at once.

When the plant module's start symbol cannot be resolved, PlantModuleLoader::start formats its own line with std::fprintf. It takes the application name from QCoreApplication, passes both strings through qUtf8Printable, and never flushes. The settings resolver writes the same kind of line through toLocal8Bit and then flushes, and the headless panel's error box uses fprintf with UTF-8 and a flush. So the three places that each format the "app: message" line have drifted apart in encoding and in flushing. I'm moving all of them onto one shared helper, sayOnStderr, which takes only the message text. It probably adds the name prefix and newline and flushes in one place, though I still need to confirm that.

Here the message is "mqtt: no bridge: its module could not be loaded:" with `why` appended directly. I keep that concatenation exactly as it is, with no separator added, so the visible text does not change. After the switch I need to check whether the QCoreApplication and cstdio includes in this file are still used. A test should pin down that the emitted line is still the application name, a colon, then this exact text, and that it is on stderr by the time start returns.